Several source files fail the project's formatting check. Includes are out of order: system headers come after the Qt and standard ones, and project headers are not alphabetical. One fprintf call runs past the column limit. The aim is for the formatter to report nothing, so CI passes and later diffs stay free of formatting noise.

In the entry file, the sys/socket.h and unistd.h includes sit after the Qt and standard-library blocks. Among the project headers, bus/bus_server.h comes after the platform ones, which breaks alphabetical order. In the no-display branch of Main, the fprintf line that prints kProductName and kVersionText runs past the column limit. I will do only mechanical fixes. The POSIX headers move to the top, bus/bus_server.h moves to the head of the project group, and the long call wraps after kProductName with the continuation aligned to the open parenthesis. I am not grouping the includes another way, because I want whatever order the formatter itself produces.

Nothing about behavior changes. The About box path and the stderr message text stay the same. The same formatter pass has to run on the other files too. In one, atomic_file.h has to sort after ascii_case.h. In the SecretMemoryTest case table, each entry goes on its own line. The existing tests are enough, and a clean formatter check is what confirms the work.